The test of which row a found-list model selects after a removal spreads one rule over three separate comparisons plus a stray inline comment. I want it to state the rule once and check the whole sequence of selections in a single comparison, so a failure shows every result together.

Today removalSelectsTheSameRowOrTheOneAbove fills a FoundListModel with three games. It then checks removeAt(0) returns 0, removeAt(1) returns 0 (with a comment about the last one), and removeAt(0) returns -1, each in its own QCOMPARE. The first mismatch stops the test, so the later results go unseen, and the rule is only hinted at in one inline note. I want a comment above the test naming the rule: the same row stays selected, the new last is selected after removing the last, and nothing is selected after removing the only one. Then one QCOMPARE of the three returned indices against {0, 0, -1}.

The catch is order: removeAt changes the model, so the calls must run left to right. Elements of a braced initializer list are evaluated in order, so building the QList from the three calls keeps the sequence. A function argument list would not guarantee that. The closing check stays as it is: setEntries({}) leaves noneFound() true and row 0 reading kNoGamesAvailable. The window-level removal test is being folded the same way, dropping its separate "removed" column for a count checked against selectedAfter.